When the shared lock file for request serialization cannot be used, the scraper now gets a per-user or per-process fallback lock instead of failing. That fallback happens silently today. The run log should say so at setup, because concurrent runs may then no longer coordinate. Separately, the report stage keeps a second copy of the shown-links text it no longer needs.

NamedMutex no longer throws when the shared lock file is another user's and not readable to us, a link, or not a regular file. It falls back to a lock file for this user alone, or to this process alone, and explains this in fallbackNote(). In setUp I already log warnings through LogMessageText and AddLogLine, so I add the same pattern for m_fetch->requestMutex.fallbackNote(). I log only when the note is non-empty, next to the other warnings and before queueStartAddresses. A test should check that an unusable shared lock file produces exactly one log line and that a normal one produces none.

In reportStage, SplitLines(m_shownLinksFile.text) splits the text into lines while the original string stays alive. For large link files that doubles memory. std::exchange with an empty value moves the text out and leaves the member empty. I still need to check that nothing after reportStage reads m_shownLinksFile.text, and that <utility> is included.